The enum declarations near the top of this REST request header sit on single lines, while the structs below them put braces on their own lines. The header should follow one brace and layout style throughout, so it is easier to read and keeps future diffs small.

Right now TRESTRequestMethod, TRESTRequestParameterKind and TRESTRequestParameterOption are each written on one line with inline braces. Structs such as TRESTRequestParameter put the opening brace on its own line, so the file mixes two styles. The fix is purely about layout: each enum's opening brace goes on its own line and each enumerator goes on its own line, in the same order with the same values. The enum class scoping, the unsigned underlying type and poDoNotEncode = 1 all stay as they are.

I am choosing one enumerator per line over just moving the brace. With one per line, adding a method such as a HEAD variant later touches at most two lines, the new one and a comma after rmPATCH. Because no names, order or values change, callers need nothing, and existing builds and tests should pass as they do now. Probably the project's formatter configuration is worth a look to confirm it produces this layout.